Today the maintenance view keeps its own list of receiver links, tracks the identify replies itself, and holds its own command descriptors. The command-line tool already has a separate receiver session that does the same work. Poll programmes are passed around as loose command, period and row-state values, and tool-button ids are bare numbers. This duplication means the GUI and the CLI can drift apart. It also makes the view hard to follow. The goal is for the GUI to share the CLI's receiver session and named poll programmes, with behaviour unchanged for users.

Right now the view header owns a std::list of CReceiverLink pointers and a map from link to identify result with a pending counter. It also holds the F0, F6 and FBS command descriptors and helpers like FindLink, DestroyAllLinks and OnLinkClosed. The CLI has its own CReceiverSession under cli/ that opens every port and identifies each receiver. So two places each manage link lifetime and identification. SetPollProgramme takes a kind, a period in milliseconds and a row-state char. Callers in the recording code loop over m_links, filter by IsMonitored and pass literals such as kF4, 100, '3' or kF0, 500, '0'. The idle and tool periods sit in the .cpp as local constants.

The root cause is that link management never moved into the link layer. I move CReceiverSession into link/ so both front ends use it. The session takes a message owner in its constructor. The view passes m_owner and the CLI passes a CMessageQueue. LinkCount and LinkOf become one-line forwards to m_session. That lets me drop m_links, m_identifyResults, m_identifyPending, FindLink and DestroyAllLinks from the view. OnIdentifyDone now takes the raw uintptr_t handle and leaves the lookup to the session. OnLinkClosed goes away because the session owns link teardown. I keep a single unique_ptr for the session instead of holding it by value. Its constructor needs the owner, which is only created in the view's constructor body, so it has to be built after m_owner. The member order also has to put m_owner before m_session so destruction runs in the right order.

For the poll programmes, I add a PollProgramme value in link/ that bundles command, period and row state. I add named instances such as kProgrammeBackgroundLog and kProgrammeStopped. SetPollProgramme takes one of those, and SetPollProgrammeOfAll applies it to every monitored receiver. That replaces the repeated loop-and-filter in StartRecording and StopBackgroundLog. An enum or table inside the view would have looked tempting, but the CLI monitor needs the same programmes, so they belong next to the pacer.

The guarded-dialog check moves into a CToolHost member. Dialogs register with a role and a guarded flag, and AnyGuardedDialogVisible becomes a forward to it. The constructor registers the ID dialog as guarded and the firmware-version dialog as unguarded. The live tool windows also need to register, in a fixed order. Tools() exposes the host. Button ids 1001 to 1004 become kIdWalkButton and friends from ControlIds.h, and the button array is sized by kToolButtonCount. I must keep the object names toolButton1001 and up unchanged, since tests probably look them up by name.

Some edge cases need care. IsMonitored still bounds-checks recNo against kMaxReceivers, so SetPollProgrammeOfAll must go through it. LinkOf must return null for an empty slot, because StartRecording iterates 0 to kMaxReceivers and tests the result. The F0 state byte reads now go through ReplyChar with F0Field::State instead of index 2. That needs to match the old offsets exactly, and the CLI gets the same treatment for model, bank and channel. The include of QtMessageOwner and MessageBox moves from app/ to ui/. Every includer needs updating.

Tests should pin down a few things. Starting a recording must put every monitored receiver on the F4, 100 ms, '3' programme. Stopping must return them to F0, 500 ms, '0'. Reason 1 must leave pacing untouched. Link count and lookup through the view must match the session after connecting. Identification results routed by handle must reach the right row. A visible ID dialog must still block the guarded actions while the firmware-version dialog does not. The CLI identify output must be byte-for-byte the same as before.